Restoring a backup from the backup window replaces the open databases while other windows of the program may still be using them. Before a restore starts, the program should make sure that no other working window is open. If one is, it should warn the user to close them and leave the databases untouched. Backups themselves should run as before.

Right now `iniciar` validates the path, reads whether a backup or a restore is chosen, shows the notice and runs the operation. Nothing stops a restore while other top-level windows are still open. Those windows would keep working on databases that the restore closes and replaces. I want a check that refuses only the restore. It should warn with the `FecheAsOutrasJanelasDoLumiro` text, return before `aguarde_` is shown and leave the session's database unchanged.

I'll add a helper `otherWindowsOpen` that walks `QApplication::topLevelWidgets()` and counts only visible widgets. It has to exclude this window, the opener's window (the main window it was launched from), any widget that is an ancestor of this one, and QMenu popups, which are top-level but aren't working windows. Excluding the opener matters, because otherwise the restore could never run from the main window. The header needs the declaration, and the class comment should say that a restore waits for the other windows.

The test should open a second window and check three things: a click on Iniciar gives only the warning, the database pointer is still the same, and the row count is unchanged. Then it should close that window and check that the restore now succeeds and the window closes. The test is for SQLite only, since a server restore is refused anyway.